The counter fuzz target breaks because the persistence code is being moved. The storage helpers, JSON decoding among them, are moving out of the loose `utils` area into their own store module and namespace. The fuzzer must follow them so it still builds and keeps checking that a counter read, written and read again stays the same.

Right now the fuzzer includes the JSON header from the utils directory and calls `vesk::DecodeCounter` twice. The first call decodes the raw input. The second decodes the `std::to_string` form of the result, to confirm the round trip gives the same number. It also checks that a rejected input never has an empty error message. The store code (snapshot, file utils, JSON, archive intent) is moving to a store directory under `vesk::store`, and the snapshot code now calls `DecodeCounter` unqualified from inside that namespace. So the old include path and the old qualified name will no longer resolve here.

I only need to change the include and qualify both calls as `vesk::store::DecodeCounter`. The checks themselves, `Violated` and the early return on rejection all stay as they are. I could add a using-declaration or a compatibility alias in `vesk` instead, but that would keep the old layout half alive. The command code already spells out `store::` explicitly, so I'll do the same. The fuzzer's build target probably also needs to link the relocated store sources, and that still needs a look. The test to keep is the existing property: a decode followed by `std::to_string` and a second decode gives back the same value.